The flow sweeps evaluate each node's cross-section again and again at water levels that often repeat exactly from one sweep to the next. Both the conveyance slope and the node hydraulics redo the full section computation every time. This is wasted work in the model's hottest loops. We want those repeated evaluations reused, and the results must stay identical to the last bit. Any code that edits a section's points must go on working without having to tell anything that the points changed. Output must not differ in any way with or without the reuse.

Today `fl_kslope` calls `xs_convey` twice per node, at z plus and minus delta, and `fl_update` calls `xs_nodehyd` after every level update. `fl_coef` and `fl_dkdh` both go through `fl_kslope`. Each of these evaluations runs the one `section()` computation over the node's points in the shared lists of `Sections`, and it works out n^1.5 as the points are met. A level near 100 m can only move in steps of about 1e-5 m in single precision. So once the sweeps settle, many nodes are evaluated at the very same float level as before. The repeated power and segment work is pure waste.

I want a per-node store in `ModelState` that is explicitly not model state: `XsMemo`, with one `XsMemoNode` per node (indexed to IPND, one-based). Each node holds a copy of its section's stations, elevations, n's, flags, bank indices and precomputed N^1.5, plus the values at its last `XS_MEMO_LEVELS` levels. Those levels are replaced by least recent use through `used` and `clock`. I could have tied validity to a version counter or dirty flag on `Sections`, but then every writer of the points would have to remember to bump it, and any writer that forgets gives silently stale results. Comparing the kept copy with the live points bit for bit needs no cooperation from anyone. That comparison is only cheap for small sections, so anything over `XS_MEMO_PTS` points is evaluated afresh. To let `section()` run over either the shared list or the kept copy, I'll move it onto a small view of the points with an optional N15 array. The kept N^1.5 must then come out bit-equal to what the per-point computation gives.

Each kept level records whether it is `full` or holds only K, because the conveyance path needs nothing else. It also records the node hydraulics (R, V, D, Fr, Sf, E), valid only for the Q and g last asked. Level matching should probably compare bits rather than use float equality, so that -0 and +0 are not confused and NaN never matches. A companion `SfMemo` keeps |Q|^e and K^e per node for the reach friction slopes, with the base and exponent they came from, on both reach ends. The reach-value code will need to go through it, and that code still needs a look. The callers switch to the new overloads: `fl_kslope` gains a memo overload built on `xs_convey_pair`, `xs_nodehyd` gains one too, and so does `xs_props`.

The test has to pin down that a kept value is bit for bit a fresh evaluation. It should cover the first evaluation, a repeat, and the case after each kind of point change: stations, elevations, n, flags and banks. It should compare A, T, P, K, alpha and beta by their bits.